A document whose brep blocks each declare an enormous curve in a few bytes (20 million poles) is expensive to open. The guarded readers refuse it only after each one has tried and failed, and that takes minutes of CPU while every reader grows toward its memory share. Such a block should be refused from the sizes it declares, before any reader builds anything. A document made only of these blocks should be refused with a message that names the first damaged object and why it is damaged. The test for the bomb document should pin down this behaviour.

Today the test builds the bomb document itself. It has a local base64 encoder and a BombBlock helper that writes an OCCT binary brep header followed by a B-spline record declaring 20000000 poles and 2 knots. It splices that block over each "brep" block of a saved 32-plate document and then recomputes the trailing FNV-1a 64 checksum by hand. Next it sets the reader budget to 256 MiB and opens the file expecting failure. It looks for "budget of 256 MiB" in the output and pulls "its share (" out of the output to bound each child's peak resident size. The test is therefore describing the old behaviour: readers run, grow, and get stopped by the budget.

The reading side is gaining a walk over the decoded shape bytes, ScanShapeBytes, which ReadShapes runs before RhinoReadBrepsGuarded. A block whose declared counts its bytes cannot hold is put in left_out with its fault, and when every block is refused no reader starts. With that in place this test has to say something different. The failure message should name object 1, brep "plate0", as damaged. It should also carry the scanner's reason, "its shape data declares 20000000 control points, more than its ". That reason is a prefix, because I would rather not pin down the tail of the sentence here. The old "budget of 256 MiB" text no longer applies, since no budget is reached.

The peak bound can get much tighter as well. Because no reader runs, the children's ru_maxrss less what was resident before the open should stay small. I will use a fixed 64 MiB instead of parsing a share out of the output. That parsing only made sense when readers ran side by side and announced their shares, and a fixed bound turns any regression back into "readers try" into a visible failure. I am keeping the 256 MiB budget setting so the test still runs under the same limits and the comment can still refer to the share.

The other damaged-file test needs the same bomb block and the same "replace every brep block" step. Keeping a private copy of the base64 and checksum code in each test file would drift, so I am moving that into a shared damaged_exchange.h under the dfx namespace, with BombBrepBlock and WithEveryBrepBlock. This file then loses its Base64 and BombBlock helpers along with the inline splicing and checksum code. WithEveryBrepBlock has to keep the checksum line valid, otherwise the document would be refused for the wrong reason and the test would pass without testing anything.

One edge case is that the splice can silently match fewer blocks. The old loop asserted 32 replacements, and I am keeping that guard by counting occurrences of the bomb block in the result with jtest::CountOf and asserting 32. Another is the order of refusal. The expected message names the first object, so the document-level refusal has to report the first left-out object and not some later one. That probably already holds in how ReadShapes records left_out and how the caller composes the message, but it still needs a look.

The test name changes to ABombDocumentIsRefusedFromItsDeclaredSizes. The comment records the history, minutes of CPU spent refusing one reader after another, and the new guarantee that blocks are refused before any reader makes anything of them. The file still opens from a fresh "New" and expects the " => failure" outcome, and the getrusage check on children stays as the measure that no reader grew.